The window tests for the bank register, the cheque definitions and the paid cheques each repeat the same fixture. Each one has its own temporary program folder, fixed date, message-dialog reset, plain-message capture, data module with the admin user, window opening, SQL helper, key-command helper and shown-text collector. The same timer loop that watches for a print preview is also copied into several tests. Any fix to that setup has to be made in every copy. I want these tests to share one setup for a register window and one way to check that a preview opens, with the tests checking what they checked before.

Today the cheque definition test class derives straight from the gtest fixture. It builds everything itself. SetUp checks that the temporary folder is valid, fixes today to 2 August 2024 and resets MsgDlgTesting. It installs a plain-message handler that collects into m_plainMessages, then constructs TDM and opens the database as admin. TearDown undoes these steps: it drops the window, flushes deferred deletes, drops the data module, resets the dialogs and the handler, and clears the fixed date. There are also open(), exec(), command() and shownTexts() helpers and four members. The bank and paid-cheque tests carry nearly word-for-word copies, differing in the window type, the resize and their own extra setup.

Most of this is not about cheque definitions, so I will move the common part into a templated fixture base. It will be parameterised on the window class, since open() has to return the concrete type (TfrmBank, TfrmChequeDef, TfrmPay_chq). A template lets each test keep calling typed accessors without casts. I prefer it to a base class holding a QWidget plus downcasts. It is also better than a macro, which would be harder to read and step through.

This class still has setup of its own. It resets ChequePictureChooserTesting and seeds three banks. So SetUp and TearDown stay, but they call the base first and then do the chooser reset and the inserts. The inserts need the database the base creates, so the base must run first. In TearDown I call the base and then reset the chooser. That matches the old order, where the window and data module went away before the chooser was reset, with only the reset of the handler and clock now coming earlier. I still need to check that the base's resize is acceptable for every window. Bank used 900×600 and the cheque forms used 1000×640. That is probably a hook, or the larger size may suit all of them; I have to confirm the bank layout tests do not depend on it.

The preview check is the second repeated piece. A 20 ms QTimer polls QApplication::activeModalWidget() for a QPrintPreviewDialog, records that one appeared and closes it, while the command runs its modal loop. I will put that into a base helper that takes the action as a callable and returns whether a preview showed. The Ctrl+P step then becomes a single expectation. The helper must stop the timer even when nothing opens. Otherwise a stray timer could outlive the call and close a later dialog.

Other test files and some production code change alongside this. The receipt code stops checking printers itself and goes through a shared output routine. That does not touch this file beyond the preview still being a QPrintPreviewDialog. The includes here probably shrink, since QTimer and QPrintPreviewDialog may no longer be needed here, though other tests in the file may still use them.

No test behaviour should change. Every existing test in this file should pass untouched, apart from the Ctrl+P expectation. It still has to pin down both that the print button is hidden and that a preview opens. The helper itself is covered by being used in the bank, definition and paid-cheque tests. A failure in any of them would show that the shared polling broke.